The viewer's command line can only open a file. A user cannot start it with both charts zoomed and scrolled together, with the samples shown as the format chunk describes them, or with chosen channels on the upper and lower chart. These should be settable for one run, leaving the stored choices untouched, through `--both-charts`, `--as-recorded` and `--channels A,B`.

Today TCommandLine holds only the action, the file name and an error text, so the program has nowhere to carry per-run choices. I am adding AsRecorded and BothCharts flags and an optional pair of channels to it. main applies them to the form before showing it, by ticking the check boxes and calling ChooseChannels, and the stored settings stay untouched. The "A,B" parsing belongs in its own ParseChannels function declared in this header, so the benchmark's option parser can reuse it rather than copy the bounds. A is from 1, B from 0 (meaning none), and both go up to 65535, which is a format chunk's limit.

The tests should pin down rejection of 0 for A, a lone number, three numbers, spaces, letters, negatives, 65536, and an empty value, all with one error message. They should also cover "--channels=2,0" and a missing value. The help text has to list the new options.